The make-sample command reads its pictures from the output folder it is given, so it only works if the pictures were copied there first. It also places items in canvas coordinates even though the saved project expects view coordinates. The sample should come from the program's own pictures and open correctly placed.

Today WriteSampleProject takes a single `dir`. It uses that folder both to look up the sample pictures and as the destination for sample.mcr. A user who runs --make-sample on an empty folder gets "The sample picture ... is missing." I'm splitting this into two arguments: `pictureDir` for the sources and `dir` for the target. The command line passes the program's own sample folder as `pictureDir`. The target folder may not exist yet, so I create it first. If that fails, the save reports the error rather than a separate check doing so.

Item centres are set as fractions of the canvas size. The comment I'm adding treats m_ptCenter as a view coordinate, with the canvas sitting at an origin inside the client area. So I offset each centre by CanvasOrigin(client, width, height). That function probably comes from the canvas layer header and needs a check to confirm. A test should check two things: that a fresh empty target gets sample.mcr, and that item centres shift by the origin when the client area is larger than the canvas.